The per-shift order state lives in loose globals (OrderOpen and CurrentLogin) and in members of the main form (TKassa, DSKassa). The UseFormP2 setting is also a global. Tests and code therefore reach into scattered places and can't treat one session as a unit. The order state and the logged-in user should belong to one session object held by the forms. The screen-choice setting should belong to the main form. The tests should read that state from there.

Today the send-fault tests check OrderOpen and CurrentLogin as free-standing globals. That means whether an order is open, and who is logged in, is process-wide state outside the form set that each fixture starts. Other tests reach the order table through forms->Form_Main->TKassa and DSKassa. So the session's state is split between globals and the main window. I'm gathering OrderOpen, CurrentLogin, TKassa and DSKassa into a session member on the forms object. Each started program then owns its state, and tests address it as forms->session. UseFormP2 describes which screen layout the main form uses, so it goes onto Form_Main instead of the session. I'm keeping a single owner rather than leaving some globals behind. The production code that sets OrderOpen on the first portion, clears it after a send and sets CurrentLogin at login probably needs the same retargeting, and I'll have to check each use.

In this file only the references move. expectOrderKept still expects an open order with the composed rows and "327,50". expectScreenCleared still expects no open order and empty rows, total and note. The stall-at-login test still expects the login "anna" after recovery. Those expectations should pass unchanged against the session member.